When a recoding job writes a file, it cannot learn from the stream factory what the file end of the write chain actually holds. It cannot tell what format goes into the file, or whether the file is the format's bare stream rather than a WAVE file. It also cannot tell what format the read chain delivers. The job needs these facts to check and finish its output, and to remove incomplete output reliably. Guessing them outside the factory risks disagreeing with what the factory really built. The factory should report them as it builds each chain.

The factory builds a chain bottom first and then hands back either the single stage or one combined stream through GetResult. After that, the caller holds only the outer end. For a write chain, the outer end takes audio in the Source format. The file itself may be in the wanted format, or in Source's format when none is set, and it may be a bare stream. CreateBaseForWrite makes that choice in three ways. It returns a proxy when the source stream already has a format. It returns a bare writer when Bare is set, over the source stream or over a new file. Otherwise it returns a WAVE writer. None of this choice leaves the factory, so the recoder has nothing to verify the file against.

I could have the recoder work out the target format and the bare choice itself, but that copies the factory's rules and would drift from them. Asking the combined result for its format doesn't work either, because that gives the outer end, not the file end. So I want the factory to report what it built, at the moment it builds it. The write chain fills an optional file-stage record. It holds a raw pointer to the stream that writes the file, which stays owned by the chain, plus a cloned format and whether the stage is bare. The record stays empty when nullptr comes back. The read chain can likewise fill an optional format for what it delivers.

For the bare flag to be true to fact, CreateBaseForWrite needs to say whether a bare writer really came back. I'll restructure it so the proxy case comes first, and there the flag stays false even when Bare was asked for. The flag is true only when the bare create returns a stream, not when it returns nullptr. The branch outcomes must stay exactly as they are today. For the read side, I'll have Push remember the top stage's format pointer, and clear it in Clear and GetResult. BuildReadChain then clones it just before GetResult, after any thread stage has been added. Cloning matters because the stages change hands there. The read-side format out parameter is reset at entry, so any early failure leaves it nullptr. All the new parameters default, so other callers keep working unchanged.

On the recoder's side, the job has to carry these values between steps. I'll gather its state into one run object, so that an unsuccessful end removes the created output: the part file, or the output if it is a regular file. The recoder splits into steps that share the run object. Whether the raw file-stage pointer outlives the chain inside that object still needs a careful look at member order.

Tests should pin down several things. MadeBare is false for a proxy even with Bare set, true when a bare writer is made, and false when bare creation fails. The file-stage record is empty on failure, and on success its format matches the file format, including the case where the wanted format falls back to Source. The read format is nullptr on failure and equals the delivered format, with or without threading. TopFormat is nullptr after Clear and after GetResult.